Several GUI test files each carry their own private copy of the same helpers: clicking a tab, navigating to a page, study form and inner page by clicks, getting a grid's data model, and leaving an open cell editor. The copies are drifting apart in small ways. There should be one shared version every test uses, so a fix lands once.

This test file defines its own clickTab and goTo in an anonymous namespace. goTo clicks the section's tab, clicks the radio button for the wanted vo inside the group named RadioGroup_<section> if the current vo differs, clicks the inner tab when inner is zero or more, then processes events. At least two other test files hold near-identical copies: one defines only clickTab, and another has a one-line variant of goTo plus modelOf and leaveEditor. Keeping them duplicated invites drift.

I'm moving these helpers into the shared test fixture next to showPage, in kmt3::test. I'm declaring them in the fixture header with forward declarations of QTabBar, DataRowsModel and FormGrid, giving goTo defaults of vo = 0 and inner = -1. The fixture source needs the designed_page and form_grid headers and QRadioButton. Each test file then drops its local copy and pulls the names in with using declarations. Behaviour should be unchanged, and the existing tests running as before is the check. I should also look for any other test files that still carry their own copy.